Facts about each level field, such as which quantity it measures and which microphone kind it serves, are written out again in several hand-kept lists: the CLI's input ordering and "given" checks, and the budget's enabling by kind. Adding or moving a field means finding every copy. These places should read one shared description of the fields, with behaviour unchanged.

Today `inputOrder` returns 0 for analog and digital kind steps. For a field step it switches over every `calc::Field`: sensitivities give 1, self-noise fields 2, maximum level 3, source level 4, and gain falls through to 5. The same groupings are written out again in `givenBy`, which also detects "noise was typed" by checking `inputOrder(step) == 2`, and in `LevelBudget::switchKind`. The catalogue's `fieldDesign` already records each field's quantity, so I return `1 + static_cast<int>(quantity)` and keep 0 for the kind steps. I could keep the exhaustive switch for its compiler warning on new fields, but that is one more copy to maintain. The mapping only keeps the old order if the `Quantity` enumerators are declared as Sensitivity, SelfNoise, MaxLevel, Source, Gain, so I still need to check that declaration.

Alongside this, `givenBy` matches on quantity plus `servesKind` instead of on literal field lists, and no longer relies on the number 2. A budget with neither kind set is read as analog. `switchKind` loops over the catalogue. Tests should pin every field's order value to its old value, check that kind steps stay at 0, and check the given flags for analog and digital budgets, including noise entered in dB SPL.